The log model formats the text of every appended line even when nothing listens to its text feed. The application's window does not connect to the appended-text feed, so at high baud rates, where the port delivers many small reads, formatting lines nobody reads makes up most of the cost of each append. The model should do that formatting only when someone consumes it. The one exception is the per-line lengths an eviction must report to a connected document. Results for listeners that are connected must stay exactly the same, including eviction lengths that match the rows leaving.

Right now, onAppended always builds one string holding every new line plus its line break and always emits lineAppended. Alongside that it records each line's length in m_lineLengths whenever the cached lengths are valid and line up with the rows. onAboutToBeEvicted begins the row removal and then sums the lengths of the leaving lines, rebuilding them if they are stale. It trims the cache, sets m_removing, and emits lineEvicted. The formatting runs whether or not any slot is connected. That is wasted work for the window, which probably only uses the item-model side.

My plan is to check isSignalConnected with QMetaMethod::fromSignal for each signal separately. When lineAppended has a listener, the text is built as it is now. When only lineEvicted has one, each line still has to be formatted to learn its length. In that case I clear the buffer for each line, so no large string ever builds up. When neither signal is connected, I mark the lengths invalid, drop them, and return early. In onAboutToBeEvicted, if lineEvicted is not connected, I do the same and return. I have to move m_removing = true ahead of that return, so the removal that began still gets ended properly later. A listener that connects afterwards finds the cache invalid, and the existing rebuild path works out the lengths again. Filtering at the receiver side would not save any formatting, which is why I check for listeners inside the model.

The tests need a mirror that can listen to appends only, to evictions only, or to both. It should start from fullPlainDump so it can attach late. It should also check every eviction length against the lines reported by rowsAboutToBeRemoved. The benchmark gets a no-feed option and a chunk-size option so the window's setup can be measured.